Wireless (ad-hoc) play only works between processes on one machine: the medium runs over 127.0.0.1 and finds peers through a rendezvous directory, so two computers on the same network cannot play together. We want an opt-in mode where the user names one network interface and, optionally, a UDP port (QVL_ADHOC_INTERFACE, QVL_ADHOC_PORT), and consoles on that network find each other and play. Nothing should go out on other interfaces. The loopback medium stays the default, and fault injection should work on both. Datagrams that get refused should be counted and reported, so connection problems can be diagnosed.

Today the medium is tied to loopback. `hostAdhocOpen` binds an ephemeral port on 127.0.0.1 and writes a "<mac>.peer" file holding "port pid" into the rendezvous directory. `readDirectory` reloads those files every 250 ms into `m.ports`, and announcements and data are sent to each registered port. `takeDatagram` rejects anything not from loopback, and it requires the claimed source MAC to be registered for the sending port, re-reading the directory once before giving up. The `.wlan_off` file check also lives in `tick`. None of this carries over to a network: there is no shared directory, peers are not on 127.0.0.1, and a pid-derived MAC can collide between machines.

I'll put the moving of bytes behind a transport object with two implementations: the existing loopback one and a LAN one. The medium code should only need a few things from it: announce a frame, send a frame to a MAC, decide whether a datagram's source address is acceptable for the MAC it claims (knowing whether it is an announcement), tick, expose the socket for the reader's poll, and report a WLAN-off request. On the LAN, announcing means broadcasting on the chosen interface. Data goes by unicast to the address a member announced from, so the LAN transport learns MAC-to-address bindings from announcements. I could instead scatter `if (lan)` branches through `announce`, `tick` and `hostAdhocSend`, but keeping them separate leaves the group logic identical on both media. That matters because the lobby tests should run unchanged on each. The fault knobs and the `mt19937` move into their own injector, since both transports use them the same way.

`hostAdhocSend` can no longer walk `m.ports`. It will walk `m.heard` instead, which is the set of consoles we have announcements from, and keep the `isMember` filter. The `mac != m.mac` test goes away because `takeDatagram` returns early on our own MAC, so we never record ourselves. That early return now matters for a second reason: broadcast announcements come back to the sender, and they must be ignored quietly, not counted as errors.

In `takeDatagram` I'll reorder the checks: parse, known kind, and announce size first, all counted as malformed. Then the source checks (zero, broadcast, or rejected by the transport), counted as a foreign source. Then not a member or the wrong group, then a full queue. The counts live on the medium and are logged in `hostAdhocClose` when any is nonzero. There is also an accessor so tests can read them.

Identity: with an interface configured, the MAC comes from 0x02 in the top byte with the interface's IPv4 address below it, instead of the pid. Addresses are distinct on one network. If the interface has no IPv4 address, it falls back to the pid. Port parsing uses `strtoul`, and anything with trailing characters, zero, or above 65535 is an error. In that case the medium does not open: it logs "the wireless medium cannot start" and returns `kAdhocNotConnected`, rather than silently using some other port. A failure to open either transport takes the same path. Using `unique_ptr` in open removes the manual `delete` on failure.

The header comment and the options usage text need to describe both transports and the new variables. The usage text should also list the nickname, WLAN and fault variables, with a static_assert tying the documented default port to `kAdhocDefaultLanPort`. For tests, the lobby screen suite should be parameterized over loopback and LAN. In LAN mode each console runs in its own network namespace joined by a bridge, and the test is skipped when such a network can't be made. The tests should check that two and four front ends gather and play in lock step with identical input logs, and that a killed client is dropped, on both media.